When publishing to an album with many photos, the reorder request that sets the photo order copies the whole order payload more than once on its way out. For a large album this is the biggest body the plugin sends. The order list should be built once and handed through without extra copies.

In DoPublish, once more than one photo is published, I build a vector of JSON entries, each holding an id and its index, and wrap it in a payload for api->ReorderContainer. Growing the vector reallocates several times. ReorderContainer takes the payload by const reference, so SendForJSON's Call gets a full copy in its body, and the temporary JSON built inside the Await lambda is a throwaway. For a large album that copies a large body. I'll reserve the vector to publishedIds.size(), build the payload outside the lambda, and move it in. ReorderContainer will then take JSON by value and move it into Call.body. That works for callers who pass an lvalue as well as those who move, and its declaration in the header changes with it.

Once the payload is built, order is moved-from, and payload is moved-from after the call. Neither may be read again. The lambda captures by reference, so this depends on Await running the lambda before payload goes out of scope, and I still need to check that. The call is still marked repeatable. That is probably fine if retries replay the body stored in Call, but I need to check that it is kept there and not in the moved-from payload. A test should check that the body sent to the reorder URL still holds the ids in publish order with matching order indices.